When I drag the window by its shade on X11, it jumps as the drag starts. The point I pressed does not stay under the pointer. The window is held at a spot offset by however far the mouse moved before the drag was recognised. Without a window manager the fallback follower has the same fault, because it measures from the current pointer position. Dragging should hold the exact point that was pressed under the pointer from the first motion to the release, on every window system.

Today BeginWindowDrag asks the native window for startSystemMove() and falls back to PointerFollower only when that fails. The follower takes its offset from QCursor::pos() - window.pos() when it is created. The caller, WinShade::mouseMoveEvent, starts the drag on the first motion, so the pointer has already left the press point. The follower therefore holds the wrong point. The system move has the same problem: with Qt on X11 it grabs the point of the last pointer event, which is past the press, and I cannot give it another point. Only a Wayland compositor's own move is acceptable. There the window cannot place itself anyway, so startSystemMove is the only option.

My plan is to change the signature to BeginWindowDrag(QWidget&, QPoint grabbed) and pass the point pressed, in the widget's own coordinates. WinShade records it in mousePressEvent from the event's global position mapped back. On a platform whose name starts with "wayland" I still try startSystemMove and return if it succeeds. Everywhere else, and on Wayland if it fails, I compute the offset as mapToGlobal(grabbed) - pos(), which is relative to the frame position. I move the window once to QCursor::pos() minus that offset to make up the initial motion. Then I create PointerFollower with the offset passed in rather than derived. The existing guard against a second follower stays. I also update the header comment, since the function now moves the window itself in most cases.

A test should pin down three things. After the first motion, the pressed widget point maps to the cursor position. It stays there through later moves. The follower removes itself on release.